After a commissioning check, the console still shows nothing of what the check read from the meter, neither its parameter values nor its relay and input states. The check should hand those values back so the console can show them in its own boxes. Stopping a check should also be honoured between every exchange, not only at progress points.

Today CheckReport keeps its reads only as rows and strings. The upper and lower limits, decimal point and meter baud are put into report_.reads, and the switch word becomes "on"/"off" and "closed"/"open". A front end wanting typed values has nothing to take. So I give the report a ParameterReads and an optional SwitchStatus, filled where the checker already holds them. Values that were not read stay empty, and that lets the console reuse its own display and list the captions of what is missing. The dialog then needs its value-filling code split off from its status message.

Stopping goes through a const std::atomic<bool>* today. Both callers have to keep a private flag and copy their real stop condition into it from the progress callback, so a stop is only seen at progress points. A std::function<bool()> asked directly in Stopped() and in the applier removes that copying. It also lets the live poll's Tick drop its stop argument, and with it the optional result that meant cancelled. With no <atomic> left in this header, I drop the include. The existing stop test should now set stopRequested. It should also confirm that a check reports parameters and states matching what was read, leaving unread values empty.